Every export window needs the same three-paragraph help text. It explains exporting the data to an Excel-readable worksheet, that the file is made at once and opened on answering Yes, and that it can be saved under any name. Only the subject of the export differs from window to window. Today each window would have to repeat this Italian text, which invites drift and typos. The text should be written once, with the subject filled in.

The export window takes its help from `spec_.helpTitle` and `spec_.helpText`, and `cmdGuidaClick` passes them to `GuidaContestuale`. So each window that fills an `ExportWindowSpec` supplies its own full text. The customer register is getting its export window now, and more registers will follow. If the long paragraph block is copied into each one, the wording will slowly drift apart. I will add a free function, declared next to `ExportWindowSpec`, that takes the subject phrase, such as "i dati dei Clienti in archivio", and returns the whole text. Each spec can then set `helpText` from it. I keep the `\r\n\r\n` paragraph separators, since the help window probably expects that form. A function with a parameter fits better than a fixed constant, because the subject changes per window while the rest stays identical.

The callers, starting with the customer export window, still need checking to see that they use it. A test should assert that the text contains the subject phrase and the three paragraphs joined by blank lines. Together with the help window hook now set in the customer tests, a press of the help button can be checked too.